This survey test source still pulls in headers it no longer uses: ModelItemController, TinModifier, QComboBox and QMenu. The unused includes slow compilation, add needless dependencies between modules, and make it harder to tell what the tests actually exercise. The file should include only what it needs.

The test file includes brask/core/ModelItemController.h, orlin/util/TinModifier.h, QComboBox and QMenu. The tests probably stopped using them when some test cases were moved or rewritten, but the includes stayed. They cost build time, and they tie the file to the brask controller and the orlin utility headers without reason. I'm only going to drop these four includes. The remaining includes (Model, ObjectBrowserView, View, ProjectMdiArea, the orlin geometry types, QAction, QDialogButtonBox, QLineEdit and the others) stay as they are.

The risk is that some code in the file depends on one of these names, or on a type these headers bring in transitively. I still need to search the file for QMenu, QComboBox, TinModifier and ModelItemController before I remove anything. A clean compile of the test target is the real check. The tests' behaviour does not change, so no new test is needed. The existing suite only has to build and pass.